The blinking text cursor does not visibly blink: when the text cursor timer fires, the blink probably draws into the page but nothing reaches the screen. Each blink that actually draws should be presented, while ticks with no cursor shown should not cause a redraw.

As I understand it, the view handles the text cursor timer by asking the driver to toggle the cursor. That toggle draws into the page image, but the view probably never tells the host to present afterwards. The cursor state changes, yet nothing on screen moves until some unrelated redraw happens. I could present on every tick, but that would redraw twice a blink period even when no cursor is enabled, which is wasteful. Instead the view should present only when the blink reports that it drew something. That probably means the driver's blink path needs to return whether it touched pixels, and that still needs checking.

The test should pin both sides. Once the initial update settles and the host is cleared, a tick with the cursor disabled must produce zero presents. After moving the cursor to 20,20 and enabling it, two consecutive ticks must produce exactly two presents. That covers both the show phase and the hide phase, so clearing the cursor counts as a draw too.